When several protocol files are assembled onto one time axis, a record's global tick (its own tick plus the file's offset) is kept in 32 bits. It wraps for ticks past 2^31 or for files that start long after the first. The result is misplaced rows, misplaced bookmarks and wrong times. Global ticks and offsets should stay correct at any distance.

Today ProtocolAssembly stores each protocol's offset as a qint32. The offset comes from the start-epoch difference divided by the tick length and is narrowed with a qint32 cast. shiftedTick adds tick and offset in unsigned 32-bit arithmetic and casts back, so the sum wraps "like the 32-bit x of the charts." The chart's x is being moved to 64 bits, so the wrap no longer matches anything. It is now just an overflow for large ticks or distant files. I am widening offset, the stored Protocol::offset and globalTick to qint64, and making shiftedTick a plain 64-bit addition. I am not keeping 32 bits with a range check, because that would still reject legitimate long recordings.

Callers have to follow. In MainWindow, restoreBookmarks can drop its qint64 cast. Bookmark ticks flow as qint64 through the store and the chart, and editBookmarkNote takes qint64. Other users of offset and globalTick probably still need a look for int narrowing. A test should pin a tick above 2^31 and an offset of a file starting far after the common start. It should check that globalTick equals tick plus offset exactly, with no wrap.